In move mode, clicking an entry's title while the selected entry moves downward drops it one place too far. It lands below the following entry instead of directly under the clicked title. A title click should always put the selected entry just below that title, whichever way it moves.

Today targetOfTitleClick is static and returns entry + 1 no matter where the selected entry is. That is right when moving up. Moving down is different: once the selected entry leaves its place, the entries between close up, so target entry + 1 lands it after the next entry. Take the first entry clicked onto B's title. It should give BACDE, but it ends up after C. The fix depends on direction, so the function needs selected_. I am making it a const member that returns entry + 1 when entry < selected_ and entry otherwise. That keeps it beside targetOfPathClick rather than pushing the arithmetic into the caller. Clicking the entry's own title then gives its own place, with no change.

EditSave::lineClicked now has to call the function on editor_ instead of on the class. In the table-driven list-editing test the targets become callables taking the editor, because the result now depends on the selection. Tests should pin down three cases. Moving the first entry down onto B's title gives BACDE. An entry's own title leaves the list unchanged. The existing upward case, last onto B's title, still gives ABECD. The parameterized move cases also get a matching downward title case.